The connection type reports "Proxy" whenever any proxy environment variable is set, even when that proxy would not carry the maker's site, and "LAN" otherwise. It should report "Proxy" only when the user's proxy settings actually apply to the maker's site, matching how its downloads go. The ping check of a host should also follow the site's scheme rather than ignore it.

Today GetConnectionType sets Kind to "LAN" and then, for a non-loopback site, switches it to "Proxy" if any of https_proxy, HTTPS_PROXY, http_proxy or HTTP_PROXY is non-empty. That ignores which scheme the site uses, so an http-only proxy makes an https site look proxied. It also ignores whatever else decides whether a proxy applies to a host. Downloads now go through libcurl, which follows the user's proxy settings, so the label can disagree with the path the bytes really take. I'd rather ask ProxyFor for the site's URL and say "Proxy" when it answers non-empty. A site stored without a scheme counts as https. An empty Web.Site stays "LAN". I no longer special-case loopback here and leave it to ProxyFor.

pingHost has the same problem: reach only gets host, port and a time-out, so it can't check through the proxy the way a download would. I pass QUrl(site).scheme() as well, and reach's signature has to grow to take it. A test should cover both cases. With no proxy variables the kind should be "LAN". With only http_proxy set and an http site that only the proxy reaches, the kind should be "Proxy", and the site's HEAD check should show up in the proxy's log.